Every ADO automation object (Connection, Recordset, Error, Errors, Field, Fields) declares a member-name list and then repeats the same members in a hand-written switch that dispatches calls and handles get and put. Names and behaviour can drift apart, and the put-versus-get checks are copied into every class. I want each object's members declared once, in one place, with behaviour unchanged for scripts.

Today Connection derives from DispatchObject<Connection>, which it befriends. It exposes members(), backed by a kMembers array of name/DispId pairs, and dispatch(id, kind, args, result). That dispatch switches on the id, works out whether the call is a put, takes the assigned value from args.back().target(), and returns false for a put on read-only members such as State and Errors. The other ADO classes repeat the same pattern. The cause is that a member's name and its handler live in two places. I will give each class a single static dispatchTable() that pairs name, DispId and handler. It will use readWrite for properties with a getter and a setter, and method with an argument count for Open. The base becomes AdoObject<T>, which no longer needs friendship, and the getters go through public accessors such as connectionString() instead of private fields. A generic lambda table is simpler to read than keeping a switch in step with a separate name array.

The edge cases need to carry over exactly. Read-only properties must still reject a put. Open's optional arguments must still map empty values to an empty QString, and an empty options argument to adCmdUnspecified. Errors must still return the collection object. Recordset, Error, Errors, Field and Fields need the same conversion. Tests should check that each name resolves to its old DispId, that put and get work on ConnectionString, Mode and ConnectionTimeout, that a put on State fails, and that Open works with omitted arguments.